When a fingerprint token is slightly mistyped, it is quietly treated as an unrelated word. Examples are spaces around '=', a ':' in place of '=', a stray trailing dot, or a DLL name with no extension. The DLL then reports as absent, and the user never learns the declaration was ignored. These near-misses should be reported as malformed. Ordinary extra words should still be ignored.

Today, the word list after the version string is read as a set of tokens, and only a token that matches a known DLL name, ignoring case, followed by '=' counts as a fingerprint. Anything else is probably skipped as a meaningless word. The existing test even requires "other words d2game.dll.bak=1:00000000" to leave both DLLs absent. The result is that "d2game.dll = 4096:…", "d2game.dll:4096:…", "d2game.dll.=…" and "D2CLIENT=1:…" all count as absent, not malformed.

I don't want to reject every unknown token, because plain words such as "other words" must stay absent. Instead, a token that clearly refers to one of the DLLs should count as a failed declaration of that DLL. That covers a bare name, a name followed by ':' or '.', and a name matched case-insensitively with or without ".dll". Splitting on spaces turns "d2game.dll = 4096:…" into a bare "d2game.dll", so a bare name has to be enough to mark it malformed.

The ".bak" case is unclear. Its row also contains the dotted typo, so the test does not decide whether ".bak" on its own stays ignored, and I still need to settle that rule. The test should fix the expected state of both DLLs for each typo, for example client malformed but game still declared-or-malformed on its own terms. It should also keep the plain-words row at absent/absent.